When a payment or return ends with an unknown outcome, trimming the unknown-outcomes file to its bound can push out other receipts. Those include receipts held only because a request at another till or server copy is still running. Those marks should count towards the bound but never cause an older unknown receipt to be dropped. Only the receipts this request newly holds should make room.

Today `UnknownOutcomes::Trim` drops the oldest entries until `entries.size() - oldest` is no longer above `bound_`. It counts every entry in the file, and that includes the marks another till's running request holds meanwhile. So a payment that ends unknown here can push out several old unknown receipts at once, even though its own entry only needs room for one. I want Trim to take a `newlyHeld` count and stop after at most that many drops, while still stopping at the bound. A count of zero then drops nothing. The caller, `KeepUnknown`, must work this out: the receipts entered at the start of the request plus those `Mark` reports as newly entered (the `false` entries), capped at the reference count.

That means `ReceiptGuard` has to remember whether the payment entered its receipt, and `RecordReturn` has to count the receipts that were not already remembered. The file test should check that successive trims drop one receipt at a time and that `Trim(0)` drops nothing. A guard test should run another till's payment or refund alongside and confirm that no unknown receipt is pushed out.